The simulator can only hold faults fixed for the whole run. That makes it impossible to see how the GUI or a live watch reacts when OV or another flag sets and then clears. The GUI should accept `--sim-scenario FILE`, like the CLI does, to play faults over time from a file. Each line reads 't_ms name on|off'.

The Qt command-line parser here registers adapter, pulse-gpio, trace, sim-fault and sim-state, then copies each value into the options struct. Afterwards checkAdapterOptions rejects bad combinations. The adapter layer is gaining a simScenario field in AdapterOptions, and the CLI gains a matching `--sim-scenario` option. The GUI's parser also needs to fill that field, otherwise GUI users have no way to reach the feature. The option takes a single value, like `--sim-state`, so I read it with parser.value and not parser.values.

I keep validation out of this parser. The reason is that checkAdapterOptions already runs right after filling the options. It checks that the adapter is "sim" and that the scenario file loads, so the CLI and the GUI report the same one-line reasons. An empty value means there is no scenario, the same as the other string options. A test should pin down three things. The value reaches options.simScenario. Using it without `--adapter sim` fails with the shared message. An unreadable or malformed file fails at parse time and not later.